Several test and source files no longer match the project's formatting style. In the agent-update shell test, some long assertions are wrapped by hand in a way the formatter would rewrite. The same holds for a long early return in the agent-update poll handler, a nested protocol ternary in the payload builder, and a few lambda and designated-initializer entries in the self-update verification table. Each of these sites should be reformatted to the formatter's canonical layout, with no change to behaviour, so that format checks pass and later edits do not pick up unrelated whitespace churn.

The agent-update test already does what it should. It rejects an unknown knob and a bare offer with 400, accepts the "digest-capitals" offer with 200, then checks the exact key order of the command. That order runs "protocol", "id", "device_id", "operation", "issued_at", "expires_at", "version", "architecture", "flavor", "sha256", "size". At the end it deletes the offer and expects a null job. The only problem is layout. The EXPECT_EQ and ASSERT_EQ calls break `.status` onto its own line. The key vector wraps at different points than the column limit allows. The DELETE assertion is split the opposite way from what the formatter picks. These were probably written before the formatter last ran, or were adjusted by hand afterwards.

I will run the formatter over the affected files rather than re-wrap lines by eye. Hand edits tend to drift from the tool's choices and just bring back the same mismatch. Across the other files this means a few things. The long `if (it == devices_.end() || !it->second.offer)` return in `AgentUpdateDesk::poll` gets its statement split onto the next line. The `OtherProtocol` ternary in `payloadFor` gets re-indented. The `.setting` and `.raw` lambdas in the `VerifyCase` table move below their designators. The short "size 1,024" entry collapses onto one line. The trailing comments on the `VerifyCase` members get realigned.

The main risk is an accidental semantic edit hidden in the reformatting. I need to check four things. The raw string literals, such as the knob JSON and the inserted `"id"` and `"note"` members, must come through byte for byte. The expected key list must keep the same strings in the same order. Each ternary branch must still pick the same protocol string. No table entry may lose or swap a field. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.